User-facing message text such as "Input/output error" and "standard input" is written out as string literals in several places. Every message should come from the shared messages table, so that the wording stays the same everywhere and can be changed in one place.

Today ReadList reports a failed read of standard input with the literal strings "standard input" and "Input/output error". When reading a named pipe fails, it again writes "Input/output error" inline. The same fallback reason also appears inline in WriteText and in StandardOutput. Meanwhile, archive reading is gaining a standard-input path, and that path needs to call standard input by the same name. If each site keeps its own literal, the copies will drift apart. So I'm adding kInputOutputError and kStandardInput to the messages header next to the other file-error reasons, and pointing every site at them.

I could leave ReadList alone, since its output doesn't change. But then it would be the one place still duplicating the wording, and that is the exact drift this change is meant to prevent. The text stays byte-for-byte identical, so existing tests on these messages should still pass as they are. A test should check that a failed read of "-" reports "standard input" with "Input/output error", and that a failing pipe names its path with the same reason.